Several GUI and entry test files each define their own private helper for building log lines, usually a `qso(...)` function that calls QsoLine::compose with a positional list. Each also defines its own stub clock (SteppedClock, FixedClock), and the lookup test log runs on the real system clock. The helpers differ slightly from file to file, and the long positional argument lists hide which field is which. Tests should build contacts and fix the time through one shared, readable facility, so a contact states only what matters to the test and the logged time is deterministic.

In this entry window test there is an anonymous-namespace SteppedClock. It implements Clock with a settable m_now, and its default start is 2026-03-14 08:00:05. There is also a `qso(time, band, code, call, srx)` helper. It composes a QsoLine from ten positional fields, hardcodes date 2026-03-14 and stx "1", and picks "59" or "599" depending on whether the mode code is PH. Other test files carry near copies. One has a FixedClock and a three-argument `qso` locked to 80M CW. Another rebuilds the five-argument form under the name `mode` for the RST. The lookup test log fills a QsoFields struct by hand and runs on SystemClock. So every test file reinvents the same two things, and a reader has to count commas to tell the call from the srx.

I want a shared fluent builder, TestQso, with named setters: date, time, band, mode, rst, call, stx, srx. Each test file can then hold one base contact, kContact, carrying the fields common to its log, and derive each line from it by setting only what differs. For that to work, each setter has to return a fresh copy rather than change the base, so kContact can be const and reused. The builder also has to convert to QString, because the Window constructor, writeLines and the kLog QStringList take the builder results directly. Its defaults probably need to be 20M, CW and 599 on both sides. Several call sites set no band or mode, and the old helpers used exactly those values. I need to check that the builder's default date matches nothing a test depends on. The catch-up test sets no date, though it pinned 2024-06-01 before.

I am dropping the automatic PH→59 choice. Call sites that log phone now set `.rst("59")` explicitly. That keeps the builder dumb and predictable, at the cost of a little repetition where PH appears. The lookup log already computes its RST from the mode code, and it can keep doing so through `.rst(...)`.

For the clock, I add a TestClock that takes its starting time in the constructor and keeps SteppedClock's set() ability, so the entry tests that advance time keep working. Here I hoist the start into kStart and use it both in Window and in missingCountyListEndsTheProgram. The program test passes its own fixed instant. The lookup log switches from SystemClock to a fixed 2026-05-01 13:00. Its contacts are stamped 12:xx that day, so the clock sits after them, and runs no longer depend on the wall clock. I need to check that nothing in the lookup tests relied on real time.

Nothing beyond the includes changes in the tested code. core/qsoline.h and platform/clock.h give way to testclock.h and testqso.h in each test, and the new headers have to be added to the test target's build so every test binary finds them.

The tests themselves should behave exactly as before. Each rewritten contact must compose to the same line the old helper produced. For the dupe test that means 20M CW 599 with serial 1 and the given srx. For the VHF test it is a 2M line with srx KO02MD. For the suggestions test it is 80M and 40M lines. If any test starts failing after the swap, I will take that as a sign the builder's defaults or field order differ from the old compose call.